Today an autosave that fails says nothing: when the accounts file or an entry file cannot be written, for example because the disk is full or a folder is in the way, the user's posts stay unsaved and nobody learns of it. The user should be warned in a way that does not block work. The warning should say why the save failed, come once per cause rather than at every autosave, and come again if the same cause returns after a save has succeeded.

At present autoSave, whether it runs directly or after the drafts' saveIfNeeded callback, calls saveAccounts() and saveEntries() and ignores what they return. Both accept an error string, and saveAndWait already uses them to pass back a reason. I will put both autosave paths through one private helper. It collects the two reasons, and if both saves succeed it clears a set of causes already told. Otherwise it shows a non-modal warning listing only the reasons not yet in the set. An alert at every timer tick would be unbearable while the disk stays full, so keying on the reason text gives "once per cause". saveAndWait should clear the set on success too, so that a later failure is told again. Before opening a new alert I close any that is still open, held in a QPointer. A public accessor lets tests reach it.

One subtlety: entry files are written behind the save, so a failed write probably only shows up at the next autosave. The test therefore waits on EntryFileWriter after each autosave. It should block both the accounts file and an entry file with a folder, and autosave several times. It checks that the alert appears once, names the path and is non-modal. It then checks that nothing is told after the folder is removed and the file is written, and that the alert returns after a success followed by the same block.